When a clerk returns to a register window after working in another window, the grid still shows the rows as they were loaded. Other operators' edits and deletions in those rows stay hidden, and so do the footer sums that depend on them. Coming back to the window should show the current state of the visible rows. It must not reload the whole set, and it must never disturb an edit the clerk has open.

Today TDataGrid::eventFilter watches m_closeWatch for QEvent::Close only, to decide about saving on close. Nothing reacts when the window becomes active again. The only way to see other operators' changes is a full Refresh, which reads again as many rows as were loaded. That is too heavy to run on every activation. The dataset is gaining RefreshRows(first, last), which reads a range again by key, replaces rows that changed, drops rows that are gone, does nothing while editing, and reports whether anything changed. So on QEvent::WindowActivate for m_closeWatch I call a small helper that works out the visible row range and passes it in through guarded(), so a database error is handled the usual way.

The helper bails out unless the dataset is active and in Browse state with no open editor in m_view, so the clerk's typing is never overwritten. The first row comes from rowAt(0). If that is negative the view is empty and I stop. The last row comes from rowAt at the bottom of the viewport, falling back to the model's last row when the view is not full. Tests should pin down two things. In the dataset, an edit blocks the read, a deleted row leaves, and a later save starts from the row read again. In the form, after activation the changed quantity shows and the footer sum follows, with no dialogs.